The per-socket limit on events waiting for the gateway's worker threads is 64. That is low enough to refuse bursts that real clients send, such as a call's candidates or a relay to every member of a group. The limit should be raised so those bursts get through. One socket still must not be able to fill the queue that every other socket waits in.

Today on_event adds one to the socket's queued counter with fetch_add. If the value it read was already at or above kMaxQueuedEvents (64), it takes the one back, logs a warning and answers with "Too many requests at once; try again shortly". The constant is file-local, so the test hard-codes 64 and 65, including the ack id 4365 in the expected refusal. To raise the bound to 512, I move it into Gateway's public section as kMaxQueuedEventsPerSocket. on_event compares against it, and the test can derive its numbers from it instead of repeating a literal that would drift out of date.

The test must still show that the refusal lands exactly at the bound. The first event is held by the worker, the rest fill the queue, and event kBound+1 is refused at once, with its ack built from kBound+1. After release, ids 1 through kBound each get a success answer in order. I switch that check to ASSERT_EQ. With 512 reads, one mismatch would otherwise cascade into hundreds of failures, and stopping at the first keeps the output readable.